The jail log workstation has no lock screen. A user who walks away leaves an open session that anyone at the desk can use. The only alternative is to log out, which ends the session. We want the workstation to lock after a configurable idle period (the IdleLockMinutes setting). Only the user who owns the open session should be able to unlock it, with their password. Locks and unlock attempts should appear in the login history. Failed unlocks should count toward the same account lockout as failed logins, so the lock screen cannot be used to guess passwords without limit.

Today the server side has three paths. callLogin runs qvsp_Login and always passes an empty LoginSessionKey, so a new session is opened or refused. callLogout ends a session by its key. callWriteLoginHistory records an outcome, also with an empty key. None of these checks a password against a session that is already open. lockStateOf decides whether an account is locked by walking back through LOGIN, EXPIRED, FAILED, LOCKOUT and PASSWORD SET rows. Any password check the lock screen does outside that set would not feed into the lockout.

I want to reuse the login procedure rather than write a second password check. qvsp_Login already takes LoginSessionKey as an input-output parameter, so I will factor the body into a private runLogin that accepts a key. callLogin will pass an empty one, and a new callUnlock will pass the open session's key. The procedure can then tell an unlock from a login by the key and record UNLOCK or UNLOCK FAILED instead of opening a session. Writing the lock itself follows the same shape: callWriteLoginHistory's body moves into a helper that takes the key, so a lock call can record a LOCK row tied to the session. This keeps the password rules, case handling and lockout policy in one place. A client-side comparison or a separate procedure would be a second copy of that logic.

lockStateOf has to include UNLOCK and UNLOCK FAILED in its window. It should count UNLOCK FAILED exactly like FAILED and treat UNLOCK as a success that ends the run. Otherwise a user could fail unlocks forever, or a good unlock would not clear earlier failures. The outcome names belong beside the existing constants.

Several edge cases matter. A lock or unlock must be refused for a name that isn't the session's owner, for an unknown key, and once the session has been logged out. Names and passwords are matched regardless of case, as logins are. A refused unlock should hand back the same session key so the client knows it may retry. When the failure count reaches the lockout, the reply's key should come back empty and the message should say the account is locked for 10 minutes, leaving logout as the only way on. While the account is locked, even the right password gets LOCKED, and a fresh login is refused too.

On the client, TdtmAccess gets LockSession and UnlockSession. A Windows login has no key, so its unlock probably has to fall back to a plain login check. mayRetry holds when the unlock is accepted, when the session has no key, or when the key came back unchanged. The main window creates and stops an idle-lock object. The ini reader keeps the default when the IdleLockMinutes value is negative or unreadable, rather than never locking.

The tests should use a fixture with two users and an open session for JDOE. The first test covers ownership: lock with a lower-case name succeeds once, and another user's name or a bogus key does not. Each refused unlock records UNLOCK FAILED and returns the same key, and the correct password in any case unlocks. After logout, both unlock and lock fail. The second test mixes failures: two failed logins plus two failed unlocks do not lock the account, and a good unlock resets the run. Five further failures then produce LOCKOUT with an empty key. A correct password afterwards yields LOCKED, and both the unlock and a normal login are refused. Counting rows for the session key pins six UNLOCK FAILED and one UNLOCK.